On a terminal, `ask` and `chat` stay silent until the whole turn is over, then print the answer in one go. Pressing Ctrl-C during a chat turn ends the whole program. Interactive use should show each step as it happens and stream the answer as it arrives. In chat, Ctrl-C should stop only the running turn. Piped and redirected runs must behave exactly as before.

Today the program entry hands `quorrin::cli::Run` the standard streams, the app context and the callback that installs the program-end handling. Nothing tells the CLI whether those streams are terminals, so it cannot choose between the plain exchange and a live report. The CLI side is taking a `Console` argument that records which streams are terminals. It uses that to report steps on `err`, stream the answer to `out`, and let `chat` take Ctrl-C while reading a terminal. So the entry point has to fill that in. I'd rather detect this once in main, through new platform helpers (`IsTerminal` per `StandardStream`, and `TerminalColumns`), than probe inside the CLI. Tests then drive `Run` with string streams and a hand-built `Console`.

I take the column count from stderr, because that is where the report is drawn. `Console` defaults to all-false, which probably keeps existing callers and tests on the unchanged plain path. The `before_agent` callback still comes before it in the argument order, so `Console` goes last. A test should pin down two things. First, a default `Console` leaves the output byte-identical to today. Second, terminal flags switch on the streaming report.